The console never builds the controller detail screen or the alarm list. Tapping a dashboard tile does not open a working detail view, and the dashboard's alarm entries have nothing behind them. History is left in a bare placeholder area on the detail page. The console should own and connect detail, alarms and history, so these flows work end to end.

Today the console header only knows about accounts, dashboard, navigation and history. In the constructor I build the history by creating a placeholder widget named LayoutDetailHistory on the TabItemDetailPC page, giving that page a QVBoxLayout, and letting the history own that space. The comment there already says the detail screen should give history its area once the detail screen exists. I now need the console to own a detail screen and an alarm list, expose them through accessors like the existing ones, and wire their signals to the dashboard, navigation and each other. That wiring is long, so I'm splitting it into private wireDetail, wireHistory and wireAlarmList helpers instead of growing the constructor.

Linking history into the detail screen needs a link object, and the detail screen keeps a pointer to it. So member order matters: the link has to be declared after the detail screen so it is destroyed first. Members are destroyed in reverse order of declaration, so putting the link last handles this, and I'll leave a comment so no one reorders the members. Tests should pin down a few things. A tile click should open the detail view with the tile's face and the controller's data. Hiding an alarm should refresh the detail alarm grid. The back and settings controls on the alarm list should reach navigation.